The test suites each have their own way of capturing log output. The world tests have one, the database tests have another, and the class-default and frame-loop fixtures use hand-rolled console sinks. I want one shared capture that every suite uses, so tests read logged lines the same way and the copies stop drifting apart.

This header, in namespace tamrik, defines CapturedLogLine (text, flags, topic) and a LogCapture. That LogCapture points context().logger at a lambda which pushes into a public lines vector, and it holds a Context_Scope to undo this. The database helpers have their own tamrik::test::LogCapture. That one has a mutex, an install() for other threads, VERY_VERBOSE level and accessors such as texts(), lines() and clear(). Other fixtures use console_set_sink_for_testing instead. Keeping a single richer, thread-safe capture in a shared support header lets me delete this minimal one instead of growing it.

Callers of the world capture must switch to test::LogCapture. They take a snapshot copy through lines() and read user_flags instead of topic. One example is the tilemap test that checks get_tile on an unloaded chunk, which expects an ERROR line tagged LOG_TOPIC_CONTENT. Another is the perf-line test that checks TO_FILE_ONLY and LOG_TOPIC_PERF. Console-sink users need a console scope option on the shared capture. Those tests should still pin down text, flags and topic exactly, and one line per active group.